The playback request builder, which makes a JSON request for a channel's first recording, lives privately in one end-to-end test file. Other tests, such as the live end-to-end tests that now configure the server with the playback role, need the same request. It should be shared so it is not copied.

This test file defines VodRequest as a file-local free function next to its endpoint constants. It formats a JSON playback request with a taskId, a hostId (the device, "D1" by default), a channelIndex, an hWnd window handle, and one data entry. That entry names rec-N.mp4 at rec/N, with fixed start and end times, and is built in a 640-byte buffer with snprintf. The live test fixture now gives its server the "playback" role, so those tests will probably want to issue the same request. Copying the builder would let the two versions drift.

So I am moving it, unchanged, into the shared test helper header next to WaitFor and IsSnapshotIn. It becomes inline to avoid duplicate definitions across translation units, and I am adding a short comment that states what it requests. The default device argument and the format string stay exactly the same, so existing calls here keep producing the same JSON. I need to make sure this file includes that header and that nothing else defines a VodRequest that would clash. No new test is needed: the existing playback tests already cover the builder's output.